The X-desktop test for where the window comes back builds its own window and controller and reaches the profile list through the form itself. Nothing in it stops a question or dialog that pops up mid-test, so the run can stall or pass wrongly. The test should fail on any such dialog, as the other window tests probably do, and still switch profiles correctly.

Right now Run owns a TForm1 and a WindowController built from the form and the data folder. It starts the controller on "demo", creates the tray icon, and switches profiles by setting form.ComboBox1 and calling ComboBox1Change on the profiles part. Any modal question the program raises during these steps goes unwatched. The profile combo box also probably no longer lives on the form directly but on its config page. I want Run to derive from the shared window fixture. That fixture takes the data folder, supplies form and controller, and fails the test on any question or dialog. Writing a second local guard would duplicate that logic.

So the two members go away, Run calls the fixture's constructor, and the includes change. The window fixture and config page headers come in, and ui_widgets and window_controller are dropped, since the fixture probably brings the controller in. switchTo looks up ComboBox1 through form.configPage, finds the profile by its text, and then calls ComboBox1Change as before. The test should keep checking that the X-measured frame stays put across tray hides, profile round trips and restarts after a hidden or minimised close, and any unexpected dialog should now make it fail.